When the mouse answers the status query with a signature other than 0xAA, "read" (and writing) reports that it did not answer and advises replugging, and exits as a transfer failure. That is misleading: replugging cannot help. These commands should name the unexpected signature and exit as not configurable, like "info" already does.

Today BeginConfigurableExchange already handles ExchangeState::kBadSignature. It prints the "signature 0x.. instead of 0xAA" text and sets kExitNotConfigurable. The image path is different. ImageSession::ReadMouse only learns that the connection is not ready, so it falls through to the "did not answer the opening handshake; unplug and replug" message. WriteImage's default branch does the same and sets kExitTransferFailed. I could thread the state through the connection logic, but that logic only knows "not ready". The lighter route is to have CommandChannel remember its last BeginExchange result. ReadMouse can then ask last_begin() afterwards. WriteImage can check result.exchange.state directly.

The message should come from one helper so that all three paths say it identically; the write path adds "; nothing was written". Real silence must keep its old message and exit code. The test should pin "--sim-signature 55 read" to kExitNotConfigurable and to the text "signature 0x55 instead of 0xAA".